When a host program loads the model library after closing its standard streams (only stdout, or all of stdin, stdout and stderr), the library can open its own files on descriptors 0, 1 or 2. The library then writes its console text ("Time = ..." monitor lines and the run statistics) into those files. That corrupts the performance log, the Jacobian dump, or the results file. The library's files should never take the standard descriptors. A run should end normally with clean files whether or not the host kept its standard streams open.

When a process closes descriptor 1, the next open() gets the lowest free number, which is 1. The library later opens the results file, the .vkrperf performance log and the .jac0 file, and any of them can land on a standard descriptor. The monitor's "Time = ..." lines and the statistics ("Number of ...") go to standard output. In that case they end up interleaved with the records or the log. Nothing in the library seems to check which descriptor a fresh file got. The opening paths still need a look to see where this should be handled.

The fix belongs where the library opens its files. Each new file should be kept off 0–2, probably by duplicating it to a descriptor at 3 or above and closing the low one, or by reserving the free standard slots with /dev/null first. One could make each writer check the descriptor before printing. That scatters the guard and misses any stream opened later, so doing it at open time covers every file at once. Closing stdout also means console writes may fail. Those failures must not abort the run, because the run must still exit with status 0.

There are a few edge cases. With only 1 closed, one file would take 1. With 0, 1 and 2 all closed, the first three opens would take all of them, including stderr, where warnings go. Both cases need covering. The child has to close the descriptors itself, since closing them in the test process would break gtest's output. That is why the test uses runInChild with a 30-second limit. It closes the descriptors after looking up the exports and before _constructFileNames. The host-level test does the same through a prepare callback on vkrhost.

The library test writes a testmodel_.la file and removes run.results, testmodel_.vkrperf and testmodel_.jac0 before each case. It initialises with the monitor and statistics on and does five steps of 0.01 before release(). It then checks the results file: a header of 6 records and kVars variables, 8 + 6·kRecord bytes, and times 0.01·k. The .vkrperf and .jac0 files must contain neither "Time =" nor "Number of". The log's first line must be "<vkrperf>", and .jac0 must exist. The child returns 3 or 4 if init or a step fails, which tells those failures apart from a crash in the outcome description.

Other work nearby probably goes with this: reporting when the perf log or error-count file cannot be written whole, and keeping the last committed record when a results write fails. Those have their own tests. This one pins down only that no standard-stream text reaches the library's files and that the run still succeeds.